In a narrow panel, labelled numeric fields still start at a fixed offset beside their label. That leaves the field squeezed into whatever room is left, so its numbers get cut off. Such fields should stay readable when the panel is narrowed, by moving below the label when there isn't room beside it.

Today valueLabel aligns the text to the frame padding and prints the label. It then jumps to a fixed column at 6.5 font sizes and sets the next item to fill the rest of the row. Once the panel gets narrow, that leftover width can shrink to almost nothing, and the number field becomes unreadable. The inspector already routes its rows through ui::propertyLabel, and the Shading and Material rows there are being moved off the same hard-coded 6.5 column. So rather than give this file its own width check, I will make valueLabel a thin wrapper over ui::propertyLabel. I will pass ui::kScalarFieldFonts as the minimum field width, and the shared helper decides whether the field goes beside or below the label.

Callers keep calling valueLabel(label) exactly as before. I still need to check that propertyLabel sets the next item's width, as the old code did, because otherwise fields that follow may come out at the default width. A test should cover a wide panel, where the field stays beside the label, and a panel narrower than the label plus the minimum, where the field wraps below.